After a batch download, the only way to deal with failed URLs is to export or re-run the whole list by hand. Users want two things from the list's menu: save only the failed addresses to a text file, and queue only the failed ones to download again. Today neither is possible without manual editing.

Right now exportListFile writes every row from position 1 to the row count as name, "->", address and CR LF. It buffers the output and flushes whenever the buffer reaches writeChunk or the last position comes. The file goes through QSaveFile, so it is replaced only if everything was written. For a failed-only export I want the same file format and the same all-or-nothing write. Copying the function would duplicate that logic. Building a temporary UrlList of failed rows would need extra plumbing. So I am adding an optional std::function<bool(int)> include argument that takes a position. An empty include keeps today's behaviour for existing callers. Skipped rows still move the progress bar, and the flush at position == rows still runs, so the output stays complete even when the last row is filtered out.

The caller in the list tab treats Failed and PageFailed as failed. It checks for any such row before it asks for a file name. A retry action also needs UrlList::markFailedReady, which returns a count so the UI can say when there is nothing to retry. The header comment should describe the filter. Tests should pin down three cases: no filter gives identical output, a filter that rejects the last row still writes the earlier ones, and a filter that rejects every row produces an empty file.